The window-test programs keep the shared QApplication in a function-local static. Because of that, it is destroyed at program exit, after the test run, in an order relative to other static objects that nobody controls. This can crash or misbehave at shutdown. Tests should get one application that exists before the first test starts and is torn down cleanly after the last test ends. This should hold whether a program runs under ctest or by hand.

Today AplicacaoTeste builds a static QApplication on first call, setting QT_QPA_PLATFORM to offscreen if it is empty, and hands back a reference. The object only comes into being when some test first asks for it. It dies during static destruction, when widgets, fonts or other statics the tests left behind may already be gone or may still hold on to Qt state. That ordering is the likely source of trouble at exit. A gtest global environment fixes the lifetime: SetUp runs before any test and TearDown runs after all of them, before main returns. I'll register it from the header with an inline const bool initialised by AddGlobalTestEnvironment, so every test program that includes the header picks it up without changing its main. The argc and argv storage moves into the environment object. QApplication keeps references to them, so they must outlive the app, and here they do.

AplicacaoTeste stays as the entry point callers use. It now just casts QCoreApplication::instance(). That means calling it outside a test, or before SetUp, dereferences null, and I should probably check that nothing does. Any static object that still holds Qt objects beyond TearDown needs a look. A test should confirm the app exists in the first test and that the program exits cleanly.